The viewer has no way to bring up the number pad. Command 43731 exists and has a check state, but that state is hard-wired to unchecked, and nothing in the viewer's menus opens the pad. Users who want to type values with the on-screen pad cannot get to it. We want an Info menu item, "Numpad", that shows and hides the pad, and its check mark should follow whether the pad is on screen.

Right now the update table returns 0 for 43731 with the note that the viewer never shows the number pad. The main frame does not own a pad at all, and the gated command table has no row for the command. To fix this I will have Ui2MainFrame create the CNumpadDialog once in create(), parented to the frame, and expose it through a numpad() accessor. Then I will give the table a row with kNoGate and a cmd_numpad handler that calls hide() or show() depending on isVisible(). The command only toggles a window and never touches the model, so it needs no document gate, and the Document and CommandArgs parameters go unused. Both the handler and the update function first check that the frame and the pad exist, because the command could fire before create() has run.

The check state should ask the pad directly with isVisible() rather than keep its own flag. That way a pad closed from its own title bar still clears the check mark. The Info menu also needs an item with text id 25555 that routes to command 43731, placed before About, and the menu header comment should list it. A test should confirm three things: the first trigger shows the pad and the item reads checked, a second trigger hides it and clears the check, and a null frame does nothing.